A row that grows through repeated patch writes, such as a learned switch-state row gaining MAC entries by APPEND, costs two transactions every time: the client reads the row, then writes it. For a row this client is the only one extending, the read is wasted. The client should be able to write such a row straight from what it last wrote. It must never lose another writer's changes, though. If the row was rewritten, had only its op changed, or was deleted in between, the append must land on exactly what is stored now. That must hold even when only one write attempt is allowed.

Today every write list goes through WritePlan as a read transaction followed by a write transaction. ReadOps asks the plan which tables or rows to read, and the RowDirectory only spares the lookup of where a row is. For a patched row the body still has to be fetched so the APPEND can be applied to it. A learner that appends MACs to its own LOG_SWITCH_STATE row therefore pays a round trip per write for data it already holds.

I want the client to remember, per row, what it last wrote with a patch: the row UUID, the body and the text of the body and op columns. A write that touches only such rows can then skip the read. PlanReads gets the cache next to the directory, and a table whose touched rows are all kept is never read whole. I keep this separate from RowDirectory on purpose. The directory answers "where is the row", and the cache answers "what is in it". The two are forgotten at the same times. The cache must go on any failed write, not just when the connection drops, because after a failure the client can no longer vouch for the contents.

The hard part is another writer. The write built from kept rows has to be conditional on the row still holding what the client kept. That is probably why the body and op texts are kept: so the write can guard on them and the server reports a race when they differ. On a race the transaction-result handler already clears the directory, and now clears the cache too, so the next run reads the row and lands on what is actually stored.

I could have made that next run simply consume one of the writeAttempts, but then a client configured with writeAttempts of 1 would fail a write that never really had a chance. So a raced run that started from kept rows is not counted: attempts is decremented when `raced && w.plan->UsesCache()`. That cannot loop forever, because the retry no longer uses the cache.

The edge cases I want covered are the kinds of interference. One: no other writer at all, so the third append just extends the six MACs to all eight. Two: another writer replaced the body with three of the original MACs plus 0x9999, so the append must sit on top of those four. Three: another writer changed only the op column. The body is unchanged, but the kept op text no longer matches, so the client must notice, reread and still end with all eight. Four: another writer deleted the row, so the append must recreate it from nothing with just 0x1006 and 0x1007. After the client's own inserts, Committed probably has to pick the new row UUID out of the write result so that the next write can be guarded.

The test goes into the client integration suite. Each case gets a fresh client with writeAttempts set to 1 and an emptied LOG_SWITCH_STATE table. The client makes two appends, and the test checks that six MACs are stored. Then it runs the other writer's transaction directly against the server and makes the third append. It asserts that the write succeeds and that the stored MACs equal the expected list. Small helpers keep this readable: one builds a learned row and its APPEND patch, one reads the stored MACs back through Get, and one builds a MAC range. The rewrite case needs the other body base64-encoded for the raw transaction, so the test includes Base64.h. The header comment in the client describing "two transactions per list" also needs updating, since kept rows now take one.